Setting a stroke font name on a map view asks the map's stroke-font table for that face. When the face is nowhere in the fonts folder, the lookup searches the folder again on every later call, and the table remembers only the last missing face. A view that keeps naming one or two absent faces repeats the same folder search over and over. Repeated searches for a face this view already found missing should stop. The setting itself must still be recorded every time, and a font file that exists but failed to load must still be retried.

Today the name setter for a stroke font (kStrokeFont_MVIEW) takes the map's GFN through hGethGFN_MAP and calls sSelect_GFN on the face. It saves the AP error count before the call and restores it afterwards, because what the lookup finds does not change the setting. Nothing stops a second identical lookup. If the face is absent, sSelect_GFN searches the fonts folder, and while the table holds no font the table answers with its placeholder. The table apparently keeps only one missing name, so a view alternating between two absent faces, for example as font and as symbol, probably searches the folder on every call.

I'll keep a small per-view memory in MVIEW: the GFN it applies to (pMissGFN), two face slots (szMissFace, each sized kFontName_MVIEW), and a rotating index (lMissNext). Before asking, the setter checks whether this view already recorded the face as missing for this same table. If so it skips the lookup, but it still builds the decorated name and writes the record. I key the memory on the GFN pointer because a different table must not inherit another table's misses. When the table changes, the slots are cleared and the index is reset.

The condition for remembering a face matters. I record it only when sSelect_GFN returned 0, the table's current font is its placeholder, and the face fits in a slot. A non-zero status is what I expect when a font file exists but fails to load. That case must be retried, since the file may be fixed later. If any real font is current, I don't record anything. Remembering only what the placeholder answered limits the memory to the case where the table holds no font and the search found nothing. Faces too long for a slot are simply never cached.

The memory is per view rather than on the map. Another view opened later on the same map searches fresh and can pick up a font added to the folder since. That keeps things from staying stale too long. I leave the error-count clearing in place.

The test should create a map with two views and open one. Naming "late" before its file exists should not load it. After writing late.gfn, naming it again from the same view must still not load it, which shows the cache held. A mended.gfn with a bad header should not load the first time, then load once its content is fixed. A fresh face "other" set through sSymbName_MVIEW should load. The FontName and SymbName records should still read "mended(GFN,MEDIUM)" and "other(GFN,MEDIUM)". Finally, opening the second view with hCreat_MVIEW and naming "late" should load it.